Simulating a single recorded vessel firing with a candidate burning law, reading a simulated pressure at an arbitrary time, and finding when a rising pressure series first crosses a level are all buried as private helpers inside the trace-fitting code. Other parts of the vessel tooling need exactly the same steps, for example to put a measured trace next to its simulation, and today they would have to copy them and risk drifting apart. Make these steps shared so every caller gets the same behaviour, and keep the trace fit's results exactly as they are now.

Right now the trace fit carries three file-local helpers in its anonymous namespace. `simulateFiring` builds a `VesselSetup` from a firing's volume and charge mass, uses the propellant law under test, fixes both `dt` and `sampleInterval` to `kSimulationStep`, and calls `simulateVessel(setup, 0, 1.0, until)`. `interpolate` reads a series linearly at a time and clamps to the first or last value outside the range. `crossing` finds the first upward crossing of a level, starting the search at index `max(from, 1)` and falling back to `t.back()` when the series never gets there. The residuals use the first two, and the clock alignment in `fitLawToTraces` uses the first and third.

None of this is specific to fitting. Any view that compares a measured firing with a simulated one needs the same simulation settings and the same reading of values at a time. If those copies drift, for instance a different step or different end handling, the fit and the comparison would quietly disagree. So I want one shared home for the firing simulation and the two series helpers, and the trace fit should become a caller of it.

I could simply make the existing helpers non-static in this file and declare them in the trace-fit header. That ties unrelated callers to the fitting module and its GSL includes, though. A small separate vessel module for simulating firings is the cleaner boundary. It should probably include the vessel simulation itself, which lets this file swap its `VesselSimulation` include for the new one. In the shared version I make the step an explicit argument rather than reading `kSimulationStep` inside, because a display caller may want a different resolution. I also pass a further argument as 0, matching the 0 the old call gave `simulateVessel`; exactly what it controls is worth a check when I write the signature. `until` gets a default so the alignment call can leave it out, as the old call did by passing 0. The helpers get clearer names, `interpolateAt` and `crossingTime`, since they are no longer private to one file.

Behaviour has to carry over exactly. The interpolation must keep clamping at or beyond either end, using `<=` and `>=`, and keep locating the interval with `upper_bound`. The crossing search must still skip index 0, still require the previous sample to be strictly below the level and the current one at or above it, and still return the last time when there is no crossing. The `std::runtime_error` that a non-burning law raises must still come out of the simulation call, because the residuals turn it into `GSL_EDOM` to push the solver back.

In this file, the residual loop calls the shared simulation with `kSimulationStep` and the shifted end time. I give the interpolated value a local name so the relative residual `(p - simulated) / p` reads plainly. The clock-shift computation calls `crossingTime` on both the smoothed trace and the first simulation. Any other place that had its own copy of these steps still needs a look, so it can switch over too.

A test should pin down that fitting the same traces gives the same law and shifts as before. For the helpers on their own, it should check clamping below and above the range, exact interpolation between two samples, a crossing that lands between samples, `from = 0` behaving like 1, and the fallback to the final time when the level is never reached.